Every strip the renderer shows goes to the X server as a plain image request, so each repaint pushes all its pixels through the socket. On a local display this costs a lot of bandwidth and time that the server could avoid by reading the pixels straight from memory it shares with the client. When the server is on the same machine and supports it, the strip should reach the server through shared memory. Everything else should keep the current path, and VEXOR_NO_SHM=1 should force the plain path. The bench and tests also need a fuller account of what was sent to the server than a bare image count.

Today StripOpen makes a pixmap, takes an XImage of it with XGetImage, and uses that image's buffer as the strip. StripPut clips nothing and calls XPutImage with the whole requested rectangle, so the pixel bytes get copied into the Xlib buffer and written to the socket. StripBegin does nothing, and the only record kept is a counter, sent. StripFill sets the foreground and fills a rectangle. StripCopy issues an XCopyArea. Neither is counted.

MIT-SHM removes the copy through the socket, but it changes the lifetime rules. After XShmPutImage the server reads the memory later, so the client cannot write the next composition into the same bytes right away. A single shared buffer would need an XSync after every put, which gives the round trips back. Instead I use a ring of kSlots slots in one segment, each big enough for a whole strip. StripBegin moves to the next slot only if the current one has had a put since the last begin. StripPut records NextRequest at each put in pending, and StripBegin calls XSync only when LastKnownRequestProcessed has not yet reached that number for the slot being reused. The header already tells callers to ask for StripData again after StripBegin, so changing the data pointer is within the contract. I do not use the XShm completion event, because it would need the event loop to cooperate.

Setting up the segment is where most of the failure cases are, and every failure must fall back cleanly to the pixmap path. I skip shared memory when VEXOR_NO_SHM is set to anything other than empty or "0". I also skip it when the connection is not an AF_UNIX socket, since over TCP a segment id means nothing to the server, and when the extension is missing. shmget and shmat can fail. Each XShmCreateImage must come back with 32 bits per pixel, a line stride of exactly kStripWidth*4, and the native byte order, because the renderer writes uint32 pixels directly. XShmAttach can fail with an asynchronous error that would otherwise end the program, so I install a temporary error handler around it with XSync on both sides. There is one more case: a server in another IPC namespace might attach an unrelated segment with the same id and raise no error. So I write two marker pixels, ShmPut them into a scratch pixmap, read them back with XGetImage, and compare. I mark the segment IPC_RMID right after setup so it goes away however the process ends. The shared images borrow their data, so their closer clears data before XDestroyImage.

StripPut also becomes stricter. It rejects srcX outside the strip, and it clamps width and rows to the strip, since a shared put beyond the slot would read into the neighbouring slot. A put to a different display than the one the segment is attached to uses XPutImage when the plain image exists, and otherwise does nothing. StripClose detaches the segment before releasing everything else.

The counter turns into a StripTraffic record. It holds images on either path, plain pixel bytes, shared puts and the bytes they covered, fills, copies, and an estimate of request bytes from fixed per-request sizes. A GC foreground change is counted only when the colour actually differs, because Xlib sends one only then. StripImagesSent now reads from it. StripShared reports which path is in use. The header comment and declarations need matching updates.

Tests should check several things. With the variable set, StripShared is false and imageBytes grows with each put. On a local server, puts move sharedBytes and leave imageBytes alone. The ring wraps past kSlots begins without showing stale pixels. Clamped puts never go past the strip. Repeated fills of the same colour add the GC request size only once.